Console output has no way to say when something happened. Some lines need a local wall-clock time of day with milliseconds, like "21:03:09.877", so that events can be lined up against each other and against outside logs. Elapsed-seconds formatting alone does not do this.

The console helpers have `say_error`, `emit` and `fixed4`. `fixed4` prints a duration in seconds with four decimals. None of them gives the current time of day. I want a small helper next to `fixed4` that returns the local time as HH:MM:SS.mmm. I declare it in the header with a comment that shows the sample format. Callers can then stamp lines without each one formatting time on its own.

I take `system_clock::now()` and turn it into a `time_t` for the whole seconds. I get the milliseconds from the epoch count modulo 1000, so they match the same instant. I use `localtime_r` and not `localtime` because the console is used from several threads and `localtime` returns shared static storage. I format with snprintf into a small buffer, zero-padded. A test could check the shape of the result (two-digit fields, three-digit milliseconds) but not exact values.